The DVD database windows keep their state in hidden widgets: the browser has an invisible label that holds the default picture and another that holds line 9 of the shown record. The add/edit window has a similar hidden label for the record's picture name. The database folder lives on the main player surface, so the database windows and their tests reach into that surface just to find where records are stored. This couples the database to a skin surface and makes the code and tests awkward. Plain values should hold this state, and the database folder should come from shared player state.

Right now frmDVDdb builds a hidden QLabel, DVDlogo, only to carry the default disc picture, and copies its pixmap into Image1 whenever a record has no picture. A second hidden QLabel, PicCheck, starts with the text "0". ShowRecord sets its text to the record's ninth line. When skinButton1_Click opens the editor, it copies that text into the editor's own hidden PicCheck, and frmAddDVD::save reads it back as the picture name. The folder for all of this comes from form<frmMain>()->DVDdbDir. That loads the main surface just to learn a path, and both database files include surfaces/frmmain.h only for it.

Labels are the wrong tool for a pixmap and a string nobody sees. I will turn them into plain members. The browser gets defaultPicture, a QPixmap made once from defaultDiscPicture(Image1->size()). It also gets shownPicture, a QString that defaults to "0" so the starting value stays the same. The editor gets givenPicture, set to RecordStore::kNoPicture in its constructor, which is what its label used to hold. The header comment on ShowRecord has to say shownPicture instead of PicCheck, and the header needs QPixmap. For the folder, I will read playerState().databaseFolder and drop the frmmain include. That puts database code on core state rather than on a surface. Keeping the field on frmMain and caching it would leave the coupling in place. How playerState gets filled at first start is settled elsewhere. The control-bar test now expects the created folder there, so that part probably works already, but I should check it.

There are a few edge cases to keep. "0" still means the default picture in showPicture. A record whose ninth line is empty must give an empty shownPicture. Since ShowRecord assigns lines.value(kFieldCount), a missing line also comes back empty. The editor still keeps the browser's picture name unless a new file is chosen through cdFileName. Changing the folder at run time must take effect on the next MakeList and not before, and a folder that does not exist must still be reported by save.

In this test file, every check that read PicCheck->text() now reads shownPicture on the browser or givenPicture on the editor. The comparison against DVDlogo's pixmap now compares against defaultPicture. The two places that switch the folder write playerState().databaseFolder, so the file includes core/playerstate.h. The DVD notify tests need the same rewording, and the database-flag check there moves to playerState().databaseWindowShown.

The tests should pin down a few things. Selecting a record with an empty picture line gives shownPicture "" and keeps the previous image. A record without a picture shows exactly defaultPicture. Editing passes "blue.bmp" through givenPicture, and the list shows it again after saving. A newly chosen picture is recorded under its own name. A folder switched through player state is listed only after the next rebuild, and writing into a missing folder is reported.